With several radios plugged in, I can't find out which radio is on which port, or what its serial number, model and firmware are, without a full `fleet read` to a folder. I also can't tie a `--values` row to one particular radio: rows go out in the order the radios happen to start, so a known selfId can land on the wrong unit. I'd like a `fleet scan` command that lists each port's radio and changes nothing. The values CSV should also accept `port` and `serial` columns that bind a row to one radio.

The fleet command has two verbs today. `write` programs every port from one data file. `read` dumps every radio into `-o FOLDER`. The `Fleet` constructor's `verb_` and the `what` string in `RunFleet` are both two-way choices. The usage error names only those two verbs. Every run ends at the `--yes` gate, which says "nothing was written/read" and exits with `kExitFailed` if the confirmation is missing. With `--values`, the session's `RowFor(serial)` gives a radio its own earlier row if that row is still free. Otherwise it takes the first row nobody holds, so which row a radio gets depends only on start order.

To pin rows to radios, the operator first has to learn each radio's port and serial without touching it. So I'm adding a third verb, `scan`. It sets a new `FleetSettings::scan` flag, and the session reports each identified radio through a new `OnRadioScanned` hook. I'm not writing a separate loop for this. `Fleet` already opens a `PortLink` per port, and `FleetSession` handles retries and the password, and produces the summary, so a flag reuses all of that. `Fleet` prints one line per port through `display_.Message`, so it lands cleanly among the progress output. The line gives serial, model and firmware, and an empty serial prints as "(none)". The session's `Summary` gets a scan branch that reports radios found and failed.

The `Fleet` constructor takes a `ProgramState`, and scan has no file to load. So scan builds one with `NewConfiguration` while dialogs are quiet, then takes a snapshot. This keeps the constructor signature unchanged. Because scan writes nothing and saves nothing, the `--yes` gate is skipped for it.

Argument checks are where this can go wrong. Scan takes only the verb as a positional and refuses `-o`, `--log` and `--no-backup`. It keeps `--password` and `--retries`. The existing `!write` test already rejects `--values`, `--number`, `--verify`, `--no-verify` and `--watch`, and that test covers scan as well, so I leave it alone. The read-only check on `-o` needs `!scan` added, so scan doesn't get told it lacks a folder. The duplicate-port check and `RetriesProblem` still apply to every verb. I'm also putting the usage text in one constant, `kVerbs`, now that it names three verbs, and adding a help line for scan.

The session and plan code aren't really CLI code, since the Qt front end includes `fleet_session.h` as well. While I'm changing them I'm moving both headers to `exchange/` and updating the includes in this file, the Qt file and the tests. In the plan, a header cell named `port` or `serial` becomes a binding column rather than a field path, and a second column with either name is an error. The row-length error now counts columns, not fields. `RowFor` then gains the port and a reason string, and returns an optional. The row naming the radio's serial comes first, and if that row is in use the radio gets nothing and the reason names the row's line. Next comes the radio's own earlier row, but only if that row names no serial and either names no port or this one, and lies within the radio limit. After that, free rows naming this port, then rows naming neither. When nothing is left, the reason says so. The help text for `--values` explains the two columns.

Tests should pin down several things. Scan must reject `-o`, `--log`, `--no-backup` and an extra positional. It must run without `--yes`, and its summary must read "N radio(s) found, F failed". On the parser side, tests should cover a duplicated `port` column and the new "value(s) for N column(s)" message. For `RowFor`, a serial-bound row must go only to its radio, and a port-bound row must be preferred on its port over an unbound row. When nothing fits, the radio gets no row and the reason is set.